When a news server's group list is saved and read back, the lone "." line that ends the server's list shows up as a group. The group chooser lists "." as its first entry, and every group count is one too high; a list of 100,000 groups opens with 100,001 rows. The end-of-list line should be recognised and left out, so only real group names reach the list and the chooser. It must not count as a skipped line, and names that merely begin with dots, such as "..dotted", must still load unchanged.

Today the group list reader takes the first word of every line as a group name. The server's reply ends with a line holding a single dot, and the saved file keeps it. So that dot becomes an ordinary entry. The load tests expect "." at the end of the groups, OpenGroupList reports two groups for a file with one real group, and the chooser sorts "." to the top. Nothing treats the terminator as anything but data, so the fix belongs in the line handling of the reader, not in the chooser or in the code that writes the file.

I will make the reader recognise the end line and drop it before it becomes a group. It must not go into the skipped count, because skipping is for lines whose names are unusable, such as the 300-character name. The test keeps skipped at 1 to pin that. Filtering in the chooser would be the easier place, but every caller of OpenGroupList would still see the dot and the counts would stay wrong. The match has to be exact. "..dotted" is still expected as a group, spelled as it is, so only a line that is exactly a dot counts. I will not strip a leading dot from other names here. Lines ending in CRLF must match the same way as bare LF.

The reader can be fed one byte at a time or the whole file at once, and both must give the same groups. So the decision has to be made on the finished line, never on a piece of it, or a dot arriving in its own feed would be judged too early. The length bound and the cut flag should behave as before. Only the terminator leaves the result, so cut stays false.

In this file, the load test's expected groups lose the trailing ".", and its name now says the end line is no group. The reader test expects only "b.one" and "c.two", with a message explaining why, and byte-wise feeding must still equal whole-file reading with one skip. After a fetch, the OpenGroupList test expects just "misc.test", and reopening it gives a size of 1. The chooser tests elsewhere then show no "." row and exactly 100,000 rows.